When the application runs read-only, the main window gives no sign of it. Commands that would write to the data store still look usable. Pressing the Set Up shortcut (Ctrl+R) while Set Up is disabled does nothing. A read-only run should say so in the window title and disable its writing commands. The shortcut should pop up a box explaining why Set Up is refused.

Today FormCreate goes straight from its startup checks into gFrmIDCount and the race-video timer start, and it never reflects read-only mode in the UI. A disabled QAction also swallows its shortcut. So once mnuSetUp is turned off for a read-only run, Ctrl+R is silently dropped. I want one place, showReadOnly, called from FormCreate. It sets the title through readOnlyTitle(kAppCaption). When storeAbsent() holds, it disables each entry in storeWritingCommands(). It also enables a hidden companion action when setUpRefusalText() is non-empty. That action, actSetUpRefused, copies mnuSetUp's shortcut, is added to the window and calls askSetUp.

I don't re-enable mnuSetUp just to show a message, because that would make the menu item look usable. Having the companion action off by default means it only grabs the shortcut in the refused case, so the two never compete for Ctrl+R. Each name in storeWritingCommands must exist in m_items, or value() returns null, which needs a look. Tests should pin down the title text, the disabled commands when the store is absent, and that Ctrl+R shows the refusal box only when a refusal text exists.